When a tumbling satellite's signal fades at a steady spin rate (say one null a second, 20 dB deep, about +6 dB on average), the line copier still loses or garbles symbols that fall in or near the nulls. The amplitude it follows tick by tick either lags behind the fade or chases the noise, so symbols that should be recoverable are missed. When the nulls come at a regular rate, the copier should use that regularity and copy every symbol of such a line. It should still write '#' where a much deeper null really wipes a symbol out.

At present `copyLine` builds a local amplitude estimate for faded lines. It starts from `trackAmplitude`, the soft key-down weighting run over a span. Where the fading varies more than `QuickFading` times the slow estimate, it switches to a quicker estimate over a null-length span. The result goes into `likelihoods` as `localAmplitude`. Any estimate that is local in time must trade lag against noise. A short window follows the noise, and a long one smears through a null. Spin fading from a tumbling satellite has structure that this ignores: the nulls repeat at one rate. If I model the key-down power over the line as a steady term plus one sinusoid, I get an amplitude that is exact in phase and averaged over the whole line.

So I will write `periodicAmplitude(ticks, local, tickSeconds, from, to)`. It takes the ticks in `[from, to)` that are not unheard and whose log-likelihood ratio under `local`, with a prior of log(0.45/0.55), favours key-down. For each of those ticks it records the power net of noise, (c/m)² − noise/m, with weight m (the sample count), and also a², which is what `local` predicts. To find the rate, I scan a weighted periodogram of the mean-removed power from 0.15 to 4 Hz in 0.01 Hz steps and take the strongest line. Then I refine by weighted least squares, solving a 3×3 system for p0 + p1 cos + p2 sin at tenth-step spacing around the peak and keeping the fit with the smallest residual. A full least-squares search over the whole band would be costlier, and the periodogram is enough to land near the right rate. The refinement matters because a 0.01 Hz error drifts the phase noticeably over a long line.

Choosing between the two estimates is the important guard. Fading that is not periodic must keep the local estimate. I compare the sinusoid's weighted residual with the residual of the tick-by-tick fit a². The sinusoid is accepted only if its residual is at most 1.2 times the local one. The `!(residual <= …)` form also rejects a NaN. I also require p0 > 0. If the fit is rejected, the function returns an empty vector and the caller keeps `local`.

Several edge cases need handling. `from` and `to` are clamped to the line. The function refuses to fit with fewer than 50 key-down ticks, or when the window is shorter than two periods of the slowest rate, 2/0.15 seconds. In the elimination I bail out with a huge residual if a pivot is tiny. Where the sinusoid dips below zero or toward zero, I floor the power at 0.005 of p0 before the square root, so a null never gives exactly zero amplitude and likelihoods stay finite. The output covers every tick of the line, not just `[from, to)`, with the phase taken from absolute tick time.

In `copyLine` I call this after the quick/slow choice, passing `best.tick / rate` as the tick length. A non-empty result replaces `local`. I also declare the function in the header, with a comment saying when it returns nothing. The implementation needs `<complex>` for `std::polar`.

For tests, the existing `nullIsUnsure` case (one null a second, 20 dB deep, seed 3) should now copy every frame exactly, so I turn it into `spinFollowed`, which compares the frames with what was sent. The '#' behaviour still needs covering, so `nullIsUnsure` moves to 40 dB nulls, where the signal is truly gone, and it still checks that a null symbol is written as '#' and never as a wrong symbol.